On a first start, with no settings file or with keys left empty, the printer tab comes up unusable. Temperature and label advance are blank, so the first job fails converting an empty advance, and "clear memory" is off. The temperature typed in is also never sent to the printer; it is only stored and shown. Missing or empty values should fall back to sensible defaults for the chosen model, so printing works straight away. Only the port and the model should be left for the clerk to choose. A box saved unticked must stay unticked, and the temperature should reach the printer.

Today `LerConfiguracao` copies `kTemperatura` and `kAvanco` straight from the file, so a missing key becomes an empty string. `kLimparMemoria` is true only for the exact `kMarcado` text, so with no file it reads as false. `kDpi` is read with the `ausente` sentinel, so an absent key keeps whatever the tab held, but an empty value probably goes through `Escolha` and keeps the prior value too. Pausa falls back to `kPausaPadrao`. The tab itself hardcodes "600", "10", checked and `kPausaPadrao`, so the file and the UI disagree about what a default is. Later the job calls `StrToInt` on the empty advance and fails. `AtivarImpressora` never calls `SetTemperatura`, which is why the temperature is only stored.

I want the defaults in one place, indexed by model, so a model can later carry its own values. I'll add a `Padroes(int modelo)` lookup over a per-profile table. It uses `NoIntervalo(kModelos, ...)` and falls back to entry 0 for -1 or anything out of range, so the tab can ask `Padroes(-1)` before any model is known. The model therefore has to be read first, and every other default comes from its profile. I prefer this to patching each constant in the tab and in the reader separately, which is the drift that caused the mismatch. Port and image name stay plain reads with no default.

The edge cases need care. For temperature and advance, missing and empty mean the same thing, so a small `ouPadrao` helper covers both. For dpi an empty value should take the profile's dpi, while a present but unrecognised text still goes through `Escolha` and keeps the current choice. "Limpar memória" is different: the tab writes an unticked box as an empty value. So only a truly absent key, detected with the `ausente` sentinel, takes the profile default, and an empty value stays false. Pausa keeps its range check and just swaps its fallback for the profile's.

For the temperature I'll call `etq.SetTemperatura` in `AtivarImpressora` after `SetModelo`, because choosing the model builds the driver that must receive it. The comment should note that 0 sends no heat command. The text is parsed with `labels::CampoInteiro("Temperatura", ...)`, so bad input fails with a message that names the field instead of a bare conversion error. That same helper is worth using for copies and advance in the job and in the command line's job number. The tab should take its initial values from `Padroes(-1)`.

Tests should pin down several things. No file, a file with only a model, all keys empty, and explicit values should give "10", "600", dpi 0, ticked and 1000 ms, or the explicit values when given. An empty `LimparMemoria=` must stay unticked. The existing exact-text cases need updating, since an absent memory key now turns true and an empty `Dpi=` now goes to dpi 0. The activation test should also check that the temperature is applied.